The launcher's build-failure sentences are built by joining a translated fragment with an exit code or a system error. Translators only ever see the pieces, so a language that needs the number or error placed elsewhere in the sentence, or different punctuation, cannot get a natural result. These sentences should become whole, translatable messages with the detail inserted at its proper spot.

Today failRun sets progress.failureText to tr("The build stopped unexpectedly (exit code ") plus the exit code plus ").", and start sets it to tr("The build could not start: ") plus the process error. Because of the concatenation, the translation catalogue holds half-sentences. BuildProgress::failureText is becoming a Message rather than a std::string. So I can describe each failure as a whole sentence with a %s placeholder: kBuildStoppedUnexpectedly and kBuildCouldNotStart, defined with N_ beside failureAdvice. The exit code and error go in as literal arguments, so they are never translated. Doing the work in message() rather than formatting right away keeps the failure tied to the current language and renders it through say() when it is shown.

Other places have to follow. failureAdvice now takes a Message and matches its rendered text. buildDetails and the build tool's stderr print say(failureText). The kit's ERROR text, game failures, and tests wrap their strings in literal(). A test should check that a failure from kBuildStoppedUnexpectedly with "1" still finds the verify log when no stage ran. The existing advice cases should keep passing with literal text in both English and French.